When a paste or drop into a folder hits a name that is already there, the program can only show a bare error ("Cannot create a file when that file already exists.") and the transfer stops. Users need to be asked, for each taken name, whether to replace the file, skip it or keep both, with a tick box to apply the same answer to the remaining clashes. The message box shown by the Qt front end therefore has to offer such answers and a check box, report which one was picked, and still cancel on Esc.

Today ShowMessageBox builds a QMessageBox only from the standard button flags in request.buttons. It sets the default from ButtonAnswers and maps exec()'s result through AnswerOf. Before that, any text that TooHighForABox judges too tall goes off to ShowLongMessage. A request now carries choices, which are its own buttons placed before the standard ones, and a checkBox label. The answer is encoded as ChoiceAnswer(index, checked). So the box has to render both of these and read them back.

I add each choice with addButton in AcceptRole and keep the returned QPushButton pointers in a vector. A custom button's exec() result cannot be trusted to name it, so after exec() I look up box.clickedButton() in that vector. A match returns ChoiceAnswer of its position, with the checked flag taken from box.checkBox(). Anything else, such as Cancel or Esc, falls through to AnswerOf as it does now. The default answer can be a ChoiceAnswer, so I compare each index against request.defaultAnswer and call setDefaultButton on that choice. Standard defaults are handled as before. The check box goes in through setCheckBox only when the label is non-empty. I also skip the long-message path whenever choices exist, because that path cannot carry the buttons or the check box. A clash question is short anyway.

A test should show the clash question and check that the three choices plus Cancel appear and that "&Skip" is the default. It should tick the box, click "&Keep both", and expect ChoiceAnswer(2, true). It should also check that Esc yields mrCancel.